The export tests only check what an external Python dump prints. Nothing confirms that our own container and block readers can read back every block the exporter writes. Several paths also have no coverage: tensor, displacement, visibility and transformation results, parts with no elements, and parts made only of polyhedra.

A part made only of polyhedra is currently written without its polyhedron face data, so the exported model loses its face definitions. Exports of such parts should keep those faces. The tests should cover all of these cases and fail if any written block cannot be read back.

Today the export tests run the exporter and pass the output to a Python dump. They then assert on the lines it prints: "nodes", "values", "group" and so on. That shows an outside reader accepts the file. It does not show that our own QelmAccess and QelmDatabase stack can parse Database001\Database.xml and read each block in the table of contents. A block can look fine to the dump and still fail our ReadBlock. I want a small helper that opens the written file read-only and parses the database. It would walk every block type up to QELM_NUM_BLOCK_TYPES and expect each block to read, reporting the type and id on failure. It should also require that at least one block was found, so an empty table of contents cannot pass quietly. I will call it at the end of the existing geometry tests and of the new ones.

The polyhedron path is where the actual defect is. WriteElementsGrouped fills the polyhedron lists when a group has the polyhedron type: per-element node counts plus the face counts, local nodes and face node counts copied from the elements. WriteElements, the path for a single element type, copies the connectivity and ids but never fills those lists. A part that is all polyhedra therefore loses its faces, and without them the block probably cannot be interpreted. I will move the list filling into one shared helper that both writers call, so there is only one copy of the logic.

To test this I need a polyhedron in the test model. PartMesh gets a map from element index to faces given as local node numbers, and BuildPart feeds these through AddPolyhedron and ComputePolyhedronOffsets. A pentagonal prism is a good shape: 10 nodes, two pentagons and five quads. The faces are unequal, so a mix-up between the face counts and the face node counts would show. The expected dump line spells out the full connectivity, the local node list and the counts 5,5,4,4,4,4,4.

The same export test also exercises the result kinds that have no coverage yet. The test model gains tensor, displacement (20), visibility (30) and transformation (40) results. I expect the progress lines "Writing displacement Displacement [N]", "Writing visibility result Erosion [E]" and "Writing tensor Stress [E]". I also check recognisable value runs: twelve tensor values for the two hexahedra, z displacements stepping by 0.1, and visibility flags 1,0. For transformations I expect "tresult 1 40 Motion", the state lines and one values entry per written part.

The empty part is an edge case worth pinning. It should produce no blocks and no part info, and it should not use up a block id. So geominfo should list only Block and Prism, and the geometry line should map blocks 1 and 2 to parts 1 and 4. There should be exactly two "nodes" lines.

The surface skin also meets polyhedra. Its pentagon faces cannot become triangles or quads, so SurfaceElementType with source type 20 should keep them as one-face polyhedra and turn the quads into type 4. I will test this directly on QelmDbExpPartSkin. The skin should give seven faces and ten used nodes, with two polyhedra and five quads. The filled block should hold the quad group first, then a polyhedron group with count 2, face counts (1, 1), node counts (5, 5), ten local nodes and element indices (0, 1).